When an employer pays part of a company car's capital cost, that contribution is taken off the price the car is depreciated from. The depreciation and residual value per tax year then come out too low. The car's resale value does not depend on who paid for it, and the contribution is already counted once as a receipt of its own, so it ends up counted twice. The car should be written down from its whole cost in every report, cost sheet and total, whether it is new or pre-existing.

Right now FindDepreciation takes AccAfter, LessContributions and AdjustedCost and hands them on to DepreciateSelectedYear. That function builds the basis as purchase cost plus accessories before PP plus AccAfter, minus LessContributions. For a pre-existing car it uses AdjustedCost minus LessContributions instead. Every caller that works on the employer's figures passes EmpContCapitalcosts: ResidualDate, FindWDA, EmployerTotalCC, the employer workings report and the employer cost-sheet pass. The employee paths pass 0. So whenever the capital contribution is set, the employer's depreciation is worked out on a smaller base, and the residual value shrinks with it. But the contribution is also booked as a receipt elsewhere, so it is counted twice and the residual value is plainly wrong.

The narrowest fix would be to keep the parameter and have every caller pass 0. I'd rather drop it from both functions altogether. Then nobody can pass a contribution back in by mistake. It also leaves DepreciationFigures with a smaller signature, and the header comment can say outright that the car is depreciated from its whole cost whoever paid. I will make that change in every caller. I also need to drop the contributions member from the Depreciation pass struct used by CostSheetFrame, and the initialisers for it in the employer and employee reports. Because AdjustedCost is the second parameter now, any call that passed three arguments has to be rewritten. Otherwise a leftover positional 0 could silently land in AdjustedCost, so each call site needs checking by hand.

In the tests, RunYears takes only the year count now, and the contributions column leaves the case table. The existing straight-line cases should still give the same figures, since they had no contribution anyway. A test should pin down one thing: with EmpContCapitalcosts set, the depreciation and residual value match the run with no contribution, for both a new car and a pre-existing car opened at its NBV.